The page render pipeline misbehaves in several ways while a document is being edited or viewed. After a stroke, a visible page drops to its blurry preview until the new drawing arrives, which makes it flicker. When the visible pages need more base rasters or tiles than the caches hold, renders evict each other and are asked for again without end. Very deep zoom can overflow tile coordinates. Worker-side memory does not appear in the memory report. The command limit cannot be changed on a live pipeline. Following the editing controller after each edit means re-reading every page box by hand. Fix all of these without costing anything when no work is running.

Today replies reach the GUI thread through a wake callback. `PdfRenderInbox::post` calls it on the worker thread, under the inbox lock, whenever the queue goes from empty to non-empty. The callback queues `drainInbox` on a helper `QObject`. That only holds together because `dispose()` clears the wake before the receiver is destroyed. I want to replace it with a `QTimer` on the GUI thread that runs only while something is outstanding: a job in flight, or a live slot that is busy or still waiting on a revision. The inbox then becomes a plain locked queue with no cross-thread callback and no teardown ordering to get right. `updatePolling()` runs after every pump and at the end of construction, so an idle pipeline has no timer running. To be sure the timer runs while a new thread is still opening its document, `spawn` marks the slot as awaiting the current revision. The worker posts an `updated` reply once `open` succeeds. A slot whose thread could not start must go back to -1, or it would keep the timer alive forever.

The thrash comes from `nextJob`. Once the caches evict a finished result, it looks missing again and is dispatched again. I'll keep a set of completed tags and treat them as blocked. The set is cleared whenever the wanted set really changes: a new revision, a different viewport (compared field by field so that repeated identical requests don't reset it), a new command limit, or memory pressure. I'll also spend explicit budgets in focus order. Base rasters are charged four bytes per pixel against `baseRasterBytes`, and a page over the budget keeps its preview. Tiles may take `kTileForegroundShare` of the tile cache, and a region whose tiles exceed what is left is skipped so the base raster serves it. A page whose pixel grid at the rung is wider than `kMaxTileGridSide` gets no tiles at all, since tile coordinates are ints.

For the flicker I'll keep, in `updateRevision`, the base raster of each changed page that is visible and whose stamp is still current. These go into a small map capped at `kPreviousRasterEntries`. `piecesFor` hands such a raster out marked stale when no current base exists. An entry is dropped when the new base lands, when the page leaves the viewport, on a full revision (page indexes may have shifted), on memory pressure, and in `dispose`.

The command limit becomes part of every tag. Records are stored under the limit they were made with, not whatever the option says at reply time. A raster result counts as current only if its limit still matches. `setCommandLimit` drops the images, cancels mismatched rasters in flight, and pumps. `followController` reads the controller's bytes and revision delta. It refreshes the frames of changed pages only when the page count is unchanged, and otherwise falls back to all frames with no changed set.

The urgent worker currently joins in only when no regular slot is ready. So it also steps in when the regulars are waiting on an update or have failed, and there it would just hit the same problem they did. It should help only when every regular worker exists, is healthy, is not awaiting, and is busy. Workers will report their cache bytes with each job reply, kept per worker id and erased on retire, so the memory report can show worker caches and previous rasters beside the GUI caches.

Tests should check several things. An edited visible page yields a stale-marked old raster until its new base applies. A viewport larger than the base budget does not re-dispatch the same tags forever. A result made under an old limit is dropped. The timer stops once work drains. Extreme zoom produces no tile jobs.